The FlexGrid widget still carries getters that nothing uses: the column counterpart of the mouse-press row, the ColSel read-back and a per-cell alignment query. Each one is dead surface that has to be kept correct and still gets read by people trying to learn the class. I want that unused API gone so the header lists only what callers actually need. Nothing else about the grid's behaviour should change. While touching the header, the access specifiers should match the project's indentation style.

Today FlexGrid exposes colSel(), cellAlignment(row, col) and mouseCol(). mousePressEvent records both m_mouseRow and m_mouseCol from indexAt, with -1 where no cell is hit. cellAlignment returns 0 for out-of-range coordinates and otherwise asks m_model->alignment. As far as I can tell, none of these readers has a caller. Before deleting them I still need to search the whole project to confirm that, including any scripting or binding layer that might reach them by name. The setters setColSel and setCellAlignment stay, and so do m_colSel and the model's alignment storage, because sort reads Col to ColSel and cells still get aligned. Only the read paths go.

With mouseCol removed, m_mouseCol has no reader, so I drop the member and its assignment in mousePressEvent. The comment above mouseRow then describes only the row. m_pressed and the mouseDown/clicked flow are left alone. I could keep the getters "just in case", but unused accessors tend to rot without anyone noticing. I also re-indent public/signals/protected/private to the two-space style. No behaviour changes, so a test only needs to check that the project still builds and that mouseRow, sorting over Col..ColSel and click handling behave as before.